Placed meshes no longer keep their physics body as an owned pointer on the placement. The course's placement collection now holds the bodies, looked up with `body(placement)`. The camera rig still reads `driven->body` and `dragged.body`, so it stops working with this layout. The following camera and the "stay where the drag left it" behaviour should work as before: follow 20 behind and 5 above, and keep the eye in place after a drag until the object moves over the ground some other way.

Today `stayAfterDrag` reads the dragged placement's `body->position` and records its x and z. It skips the whole call when there is no body. `staysFor` compares the followed placement's current `body->position` against that record. `updateCourseCamera` returns null when `frame.driven->body` is missing, and otherwise takes `cameraAt` from that body. All of these reach through a pointer member that placements no longer carry. The course's `xfilePlacements` now gives the body through `body(placement)`, as the test helpers' `list.body(placed)` shows.

The rig should not learn how the course stores bodies in every helper. So I pass positions in. `stayAfterDrag` takes the point where the drag left the object, and `staysFor` takes the current point. In `updateCourseCamera` I look the body up once through `frame.course->xfilePlacements.body(*frame.driven)` and use that one position for both the stay check and `cameraAt`. The missing-body guard becomes a null-course guard, since the lookup needs the course. The header comment on `Frame::driven` should say the driven placement belongs to that course. Callers of `stayAfterDrag`, probably the drag code in the edit session, have to pass the body position they just moved to. The old "no body" case disappears, which probably means every placement now has a body; that is worth a quick check.

Tests should cover these cases. The camera stays put after a drag. It resumes following once the x or z position changes. A change in height alone from the surface keeps it staying. Switching to another followed object clears the stay.